Reading the configuration file currently opens whatever sits at the path and reads all of it. If that path is a FIFO, a device or a huge file, startup can hang or take a lot of memory. The file should be read only when it is a regular file of sensible size. Otherwise it should count as missing, like an unreadable file does today.

ReadFile in the configuration code opens the path with a std::ifstream and pulls everything in through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is, so opening a FIFO can block. There is also no size bound, so a large or endless source gets slurped into memory. The same pattern appears in the list reader, the TDC copy and the received-measurement save, and the measurement reader and the setup parser already have their own seek-based size checks. Rather than add yet another stat-and-seek here, I'll move all of them onto one shared ReadRegularFile helper that takes a maximum size.

For configurations I'll set the cap at 1 MiB (MaxConfigSize). That is far beyond any real config. Any failure, whether the file is missing, not regular or too big, collapses to nullopt. The caller already treats nullopt as an absent file, so its behaviour does not change. I'll move the bytes out of the result instead of copying them. The fstream and iterator includes go; utility and the new header come in. Tests should pin down three cases: a FIFO at the path returns at once without blocking, a file just over the cap yields nullopt, and a normal file reads back unchanged, including an empty one.